Callers that overwrite every pixel right after sizing a GrayBuf, such as setFromBGRA and the inverse image builder, pay for zero-filling fresh storage they never read. That cost should go away for them, while storage grown later by ordinary resize still comes zeroed.

Today GrayBuf::resize takes ownership of lent pixels and grows the store through the zeroing allocator, so every new byte is cleared even when the next step writes the whole image. I want a resize variant for callers that overwrite everything. When it has to allocate, because the buffer is lent or the owned bytes are too few, it builds a fresh Bytes with the allocator's forOverwrite mode and moves it into the store. It clears lent and lentSize and sets stride, width and height. If the size is degenerate or the owned storage already has room, it just defers to resize. I swap it into setFromBGRA and inverse. The subtle part is growth afterwards: the store keeps its zeroing allocator when the unzeroed block is moved in, so I need to check that a later resize still zeroes its new bytes. The test should pin that down.